The PNG code and its tests and benchmarks do not follow one formatting style. Some functions, case labels, loops and if/else bodies are squeezed onto a single line, while neighbouring code spreads them out. Some lines run well past the width the rest of the code keeps to. Access specifiers and trailing comments are spaced differently from file to file. This makes the code harder to read and review, and it clutters every diff with incidental whitespace. The whole tree should be brought into one consistent layout, with no change to behaviour.

Right now the picture code mixes two habits. Short members such as `Width`, `Height`, `Palette` and `Canvas`, and the constructor that only calls `ResetGamma`, have their whole body on the signature line. `TransparencyMode`, `Draw`, `GetPixels` and `SetPixels` put the statement right after the case label, sometimes with a `break` on the same line. Loops like the one in `ResetGamma` and `SaveToStream` keep their body inline. The if/else pair inside the alpha lambda of `DrawAlphaBlended` is compressed the same way. A few lines are simply too long: the palette-index expression, the `keepW`/`keepH` declaration in `Resize`, and the `dr`/`dg`/`db` declaration in `SetPixels`. Trailing comments use two spaces before `//`, and in the header `public:`/`private:` sit at column zero.

None of this is a bug. The cost is readability and noisy diffs whenever someone's editor reformats a touched line. I want the project formatter, configured to match the layout we actually prefer, to own all of this. After that nobody argues about it or fixes it by hand. The rules I want are these. Function bodies go on their own lines, except short members defined inside a class, such as `GetName` or `Owner`, which stay compact. Case labels never share a line with their statement. Loop bodies and if/else bodies get their own line, but a lone short `if` like `if (Empty() || !canvas) return;` may stay on one line. Trailing comments take a single space. Access specifiers are indented by half a level. `template <class T>` joins its declaration line. A column limit wraps the long expressions.

I could hand-edit only the worst offenders. That would leave the next contributor's formatter to produce different output, and the churn would keep coming back. Running the formatter across every source, header, test and benchmark file in one pass is the better choice. It makes the configuration the single source of truth, and it keeps this whitespace-only change separate from any change in logic.

The places to watch are the ones where wrapping could be misread. The ternary assigning `index` breaks before the `:` and stays one expression. The comma-separated `const` declarations in `Resize` and `SetPixels` become continuation lines aligned under the first name, so each remains a single declaration with the same type. The inline comment "keeps the pixels that fit" stays attached to `SetSize`. The `default: { ... }` blocks in the switches keep their braces on the label line. `GetPixels`, `SetPixels` and the transparency logic must come out with identical semantics.

The same pass reaches the chunk header (`IsCriticalChunk`, `ChunkClassOf`, the aligned member comments in `TChunkIHDR`), the benchmark's allocator overrides and `EncodeWithLibpng` calls, and the chunk tests' builder chains and long `EXPECT_EQ`. These are all layout changes. Anything that resists the formatter probably needs a look rather than a manual override.

For verification, the project should build cleanly and the existing tests should pass unchanged. No test asserts formatting, and no behaviour is meant to move. The useful extra check is that running the formatter again over the result produces no further changes. That pins the configuration and the tree to each other, and a format check in CI could enforce it from then on.